Several rendering tests check the same thing: the composed window image should match the scene painted straight into an image, within 3 per colour channel. Each test carries its own copy of this check, and the copies have drifted. One sizes the reference by the device pixel ratio. The others ignore the ratio, even where the window was composed at one. A ratio mismatch can leave part of the window unchecked, or compare images at different scales. Every comparison should use a reference of the window's own size and pixel ratio, so the tests mean what they say.

Today the comparison is written out four times in the test class. Each copy builds an RGB32 image called `direct` and paints the scene into it with `s.paint` over the target rectangle. It then walks every pixel and keeps the largest red, green or blue difference from `window`, and the caller checks that this is at most 3. In the dirty-region test inside the `compare` lambda, `direct` is `target.size() * dpr` with `setDevicePixelRatio(dpr)`. In the background-colour test and the cache test it is just `target.size()`, with no ratio set. In the last test it is `size`, painted over its own `direct.rect()`.

The loop runs over `direct`'s dimensions but reads `window.pixel(x, y)` at the same coordinates, so the two images have to agree in device pixels. When `direct` is sized in logical pixels and `window` carries a ratio, the check covers only the top-left part of the window, against a scene painted at the wrong scale. The cache test paints through `cache.paint(..., dpr)`, so its window probably has a ratio other than 1, and that mismatch probably applies there. I still need to check how each window is set up.

Rather than patch each copy, I want one free function near `pixel()` that takes the scene, the window image and the target rectangle in logical pixels. It should build the reference from the window itself: `window.size()` and `window.devicePixelRatio()`. That way the reference can't disagree with the image it is compared against, whichever test calls it, and it also can't be larger than the window and read past its edge. I'll have it return the worst difference and leave `QVERIFY2` with each caller. The messages differ: the lambda prefixes the step name and the others print only the number. The tolerance of 3 also stays visible where it is asserted.

For the last test, the natural target is `window.rect()`, since the window came from `draw(s, size)` and the old code painted over the whole image. That rectangle is in device pixels, while the function treats `target` as logical. The two match only if `draw` returns an image with a ratio of 1, which is probably the case here, but I should confirm it rather than assume. The first three tests pass `target` unchanged.

Where `window` really does carry a ratio, the shared function changes what those tests check. It now compares the whole window against a reference at the same scale, not a corner against a 1x painting. That is the point of the change, but it could expose real differences the old check missed. If a test starts failing, the rendering deserves a look before the threshold is touched.

The test assertions themselves stay as they are: the worst channel difference stays at or below 3, and the dirty-region test still names the failing step. The `#include`s should be checked too. `std::max` with an initializer list and `std::abs` now sit in a free function, so `<algorithm>` and `<cstdlib>` need to be reachable there, as they already must be for the existing lambda. Alongside this, the compositor gets small tidy-ups: the hand-written `meets` overlap test becomes `QRect::intersects`, and the comment on first-touch threading is reworded. The outputs of these tests should show those tidy-ups leave rendering unchanged.